The expected success messages and the full status text of an install and a removal on a host with NordKrypt 4.0.10 in both registry views are now spelled out twice. One copy lives in the test that runs the packaged TesselVTAuto tool against the fake host, the other in the install page unit test. The copies can drift apart silently. A change to a status line would then need editing in two places, or one test would keep checking a stale text. The tests should share one definition of these expected texts so they always check the same thing.

The tool test file defines kInstalled and kRemoved as wide strings, along with two long literals, kInstallStatus and kRemoveStatus. Its comment says these are the status text of an install and of a removal on a host 4.0.10 in both views, whatever folders the host uses. CheckLayout passes them to CheckRun after running TesselVTAuto.exe with "inst" and "dinst". The install page unit test repeats the same two messages as its own constants. Inside StatusTextOfAReportAnInstallAndARemoval it also repeats the status text inline, line for line, in its EXPECT_EQ calls. Nothing ties the copies together. That is the whole problem: one behaviour, described in two places.

I want one header, installtexts.h, that both test sources include. It holds a namespace install_texts with kInstalled, kRemoved, kInstallStatusBothViews and kRemoveStatusBothViews. I add "BothViews" to the status names because the text depends on the host having the 4.0.10 registration in both the x86 and x64 views. A plain "install status" would suggest it fits any host, which it does not. The folder remark from the old comment should move with the text into the header, since it explains why the tool test can reuse this text across layouts.

I could leave the tool test's constants in place and only have the unit test refer to them. But that makes one test's file the owner of text the other depends on, and test sources are not meant to be included by each other. A small shared header is cleaner. In the tool test I import the names with using-declarations, so the rest of the file keeps calling kInstalled and kRemoved unchanged. Only the two CheckRun calls need the new status names.

I leave the failure and restart messages (kInstallFailed, kRemoveFailed and the restart texts) local to the unit test. Only that test uses them, and moving them would widen the header for no gain.

The new header must define the strings as const wchar_t arrays at namespace scope. Const gives them internal linkage, so including the header in several sources does not break the link. The CheckRun calls and the unit test's EXPECT_EQ against std::wstring results should accept these arrays the way they accepted the old local ones. The text must be copied exactly as it is now. That includes the quirks both copies share: "Vestrel. ... удалена." with a space, the noсителя removal lines that end without a full stop, and the "Vestrel.... создана." lines with a space before создана. If I "fix" any of them, both tests would fail against the real output. The unit test's other inline expectations, such as the report lines before Install(), are a different text and stay where they are. The build files for both test targets probably need the header's directory on their include path, and that still needs a look.

No new test is needed. What matters is that both existing tests still pass with the shared constants. The tool test must still match the inst and dinst output and find the fake host snapshot unchanged after removal. The unit test must still compare Install(), Remove() and Status() against the same strings. If I break one on purpose by editing a header line, both should fail, which shows the link now holds.